A console run whose output is lost or incomplete still exits with status 0. This happens when a gold file cannot be written, when an exception cuts a job short, or when results.txt cannot be written. Scripts and CI then cannot tell a broken run from a good one. Such runs should exit with 1 and log the cause once at ERROR. FAIL verdicts should keep status 0.

Today the worker base class's `work` slot runs `doWork` and always emits `done`, swallowing whatever the job threw, and `exitStatus` stays 0 unless the job calls `setExitStatus`. The only case that comment names is a lost product, meaning output that could not be written. So an exception that escapes `doWork` ends the console run as if all went well. I want `work` to catch it, log it at ERROR, set the status to 1, and still emit `done`, so the "no exception leaves here" promise holds. That way each job does not need its own catch-all. Jobs still call `setExitStatus` for failures they detect themselves.

The same idea has to reach the callers. `runTest`, `store` and `writeResultsFile` should report failure as a boolean. Then the Tests functions can return 1 for an interruption or an unwritten results.txt. BuildJavaGoldWorker should set status 1 when the gold file is not written. Each cause must be logged once, not twice as the old gold failure was. A test should pin down status 1 and a single ERROR line for an unwritable gold path, for an empty classpath (leaving an existing gold file untouched), and for a log directory that cannot be made.